The GC header's file comment never says that the collector scans thread stacks conservatively. It also doesn't warn that ASan's detect_stack_use_after_return option breaks this, because locals on fake stacks are never scanned. Anyone running under AddressSanitizer needs to know to keep that option off. The comment should state both points.

The top-of-file comment covers object layout, slot packing, scanned versus atomic allocation, and the ORVEL_GC_STRESS=1 mode. It says nothing about how roots are found. The collector scans thread stacks conservatively. If someone runs the project under AddressSanitizer with detect_stack_use_after_return enabled, ASan moves locals onto its fake stacks. The collector does not scan those, so an object reachable only from such a local could be collected while it is still in use. The failure would look like a collector bug, so the constraint belongs in the header a reader opens first.

I'm only changing documentation, so behavior stays the same. I'll add a short paragraph saying the option must stay off, which is its default. While I'm in the comment I'll rewrap the existing sentence about scanned and atomic objects, which currently runs past the line width. A test could run the collector under ASan with the option turned on to show the problem, but that is probably not worth adding to the suite.